The text writer for forms emits object names, class names, property names, identifier values and set elements exactly as stored. Forms read from the binary format can hold any bytes there, so the writer can produce text that will not parse back, or that parses as something else. It should refuse such forms with a clear error. The text reader should also reject names longer than the binary format can store. Float parsing should not depend on the process locale, and values too small for the type should underflow as the framework does rather than be refused.

The writer trusts every name it is handed. `Object` prints the object name and class name as they are, `Properties` prints `p.Name`, the `vaSet` case joins `v.Set` elements with commas, and `vaIdent` only refuses an empty string. A form converted from the binary format can carry spaces, punctuation, control bytes or over-long strings in any of these fields. The result is text the reader chokes on, or text it reads back as something different. I want the writer to throw `EWriteError` before it emits such text, so a bad name never turns into a file that looks valid.

I'll write one identifier predicate with a flag for dotted names. Property names and identifier values may be dotted. Object names, class names and set elements may not. The predicate rejects empty strings, strings over 255 characters, a first character or a character after a dot that is not an identifier start, and a trailing dot. There is one more trap. A property line whose first segment is `end`, `object`, `inherited` or `inline` would be taken by the reader as that keyword. So for dotted names the check also rejects a keyword as the first segment, compared with `SameText`. The error message quotes the offending name. Because that name may hold anything, I truncate it to 64 characters and replace non-printable bytes with '?' so the message stays readable. Object names are optional, so I check them only when they are non-empty.

The 255 limit needs the same treatment on the reading side. Names are short strings in the binary form, so the text reader should not accept an identifier it could never write out. `Ident` gets a length check after scanning, and the dotted-name loop checks the total length after each segment. Both raise "Identifier too long".

Floats are the other problem. `ParseFloat` uses `std::from_chars`, which reports out-of-range for values that underflow. The framework instead turns them into a subnormal or zero, so a form with such a value is refused here but accepted there. Plain `strtod` would underflow correctly, but it follows the process locale and would misread '.' under a decimal-comma locale. So I'll use `strtof_l`, `strtod_l` and `strtold_l` with a C locale created once by `newlocale`, chosen per type through an overload on a null pointer tag. That probably also avoids depending on `from_chars` support for long double. Unlike `from_chars`, the `strto*` family skips leading whitespace, and both accept words like "inf" and "nan". To keep those out, I'll first require the text to start with a digit, a sign or '.'. Then the whole string must be consumed, and the result must be finite. The old code skipped a leading '+' by hand; strtod handles it itself. I'll assign `value` only on success.

One small fix in set parsing. When something other than ',' or ']' follows an element, the current code falls into `Expect(',')`, which gives a different message than the end-of-text case. Checking `Peek() != ','` makes both cases report "']' expected".

Tests should cover several things. Writing a form whose object name, class name, set element, identifier value or property name contains a space or bad character must throw. A property named with a leading keyword segment, such as "end.X", must throw. Dotted property names must still write. A 255-character identifier must read, and a 256-character one must fail. A tiny float literal should parse to a subnormal or zero, and an overflowing one should fail. Parsing should give the same result after switching the process to a decimal-comma locale. A leading space or "inf" should be rejected. Finally, "[a b]" should fail with "']' expected".